Several test files each carry their own copy of the same fixtures. There is a fixed clock of Tue 5 Mar 2024 09:07:03 at +0530, with a fixed Message-ID left side and host "host.example". There is a bytes-to-hex helper, and there is a base64 encoder for the AUTH PLAIN credential line. The copies have already drifted in small ways, and a change to one of them can silently leave another test expecting different bytes. These fixtures should exist once, in shared test support, and every test that depends on the fixed values should use them.

The mail header tests define `March5(bias)` to build a `CLocalTime` for 2024-03-05 09:07:03 with a given bias. They subclass `CMailHeader` as `CTestHeader`, which overrides `ReadClock`, `MessageIdLeft` and `MessageIdHost`. They hold `kIdLeft` and `kIdHost` constants and define a local `Hex`. The SMTP mail tests repeat the same clock and the same Message-ID left side and host in their own `CTestMail` overrides, only written inline. A host-side test has its own `Hex`, identical in behaviour. The credential-leak test has its own `CredentialLine`, which builds the NUL-separated block and base64-encodes it with `kBase64NoBreaks`.

The duplication matters because these values are fixed so that expected byte streams are stable across machines. If the header tests and the mail tests disagree on the clock or the Message-ID, golden output is off in one place and not the other. I want one definition of the fixed header behaviour, one of the hex helper, and one of the base64 credential line.

The hierarchy suggests an obvious alternative: a concrete test subclass of `CMailHeader`. That doesn't work, because `CTestMail` derives from `CSmtpMail` and needs the same overrides. A class template parameterised on the base, `CFixedHeader<Base>`, fits both. `CTestHeader` becomes `CFixedHeader<CMailHeader>` and `CTestMail` becomes `CFixedHeader<CSmtpMail>`, and each keeps only its own extras. The mail test keeps its boundary overrides and `Add`, and the header test keeps its service constructor and `using CMailHeader::CopyHeaderTo`. The `DateLine` tests still need the bare time value with a varying bias, so the support header should also expose a free `FixedLocalTime(bias)`, along with `kFixedIdLeft` and `kFixedIdHost` for `MessageIdLine`.

One edge case is the `m_idError` hook in the current `CTestHeader`. `MessageIdLeft` writes it to `*error` and returns false when it is non-zero. The mail test's version ignores the error pointer entirely. If the shared template drops that member, any header test that sets `m_idError` breaks. So I need to check the MessageId tests and either keep the member in `CFixedHeader` or keep it in `CTestHeader`. Wherever it lives, writing `*error` must stay harmless for the mail test, which probably always passes a valid pointer. I also need `-330` as the clock bias so that `kDate` stays "+0530".

For the credential test I'll replace `CredentialLine` with two pieces. `PlainResponse(user, password)` builds the raw block, and `Base64Text` encodes it, both in a base64 line support header. The old helper used `EXPECT_EQ` on the encoder's return value. The shared version should still fail loudly if encoding fails, and it must keep the no-line-break mode. Otherwise the watched start and end windows would not match what goes out on the wire. Once they are unused, the includes of `mime/local_time.h` and `mime/base64.h` can leave those test files.

The tests themselves are the check. The `DateLine` rows must produce the same strings through `FixedLocalTime`, including the "-0000" zero-bias case and `BufferSizeRules` returning 38. The header block tests must still match `kDate` and `MessageIdLine()`. The mail golden output must be byte-identical. The encoded-words sample writer and the xpexec parameter messages must emit the same lowercase hex, and the leak test must watch the same base64 form as before.